Converting a float to its shortest round-tripping decimal is slower than it needs to be: the code tries each digit count in turn, so most values cost several round trips through reading the decimal back. I want the conversion faster, while every value still gives exactly the same decimal as today, because the output must stay stable.

Right now `shortest` counts n up from 1. For each n it rounds v to n digits, reads that back, and stops at the first one equal to v. For powers of two it also tries the other neighbour. In the even case the test "the nearest n-digit decimal reads back to v" is monotone in n: the nearest (n+1)-digit decimal is never farther from v than the nearest n-digit one, so once it lands inside a symmetric interval it stays inside. That lets me binary-search n over 1 to 9, since nine digits always read back. This path ignores the neighbour check, which only matters for lopsided intervals.

The interval is even whenever the mantissa bits are nonzero. It is also even when the exponent field is 0 or 1, because subnormals and the smallest normal share one spacing on both sides. True powers of two above that keep the existing linear loop with its neighbour step. I read the bits with `bit_cast` into a `uint32_t`, so `<cstdint>` is needed, and it is worth checking that `std_compat.h` provides `bit_cast`. A test should compare the new result against the old linear search over many floats, including subnormals, the smallest normal, powers of two and the largest finite value.